When a project's records are exported to CSV, the save dialog proposes a file name built from the project name by decoding it as CP1251. Project names are UTF-8, so non-Latin names such as "Поле" come out as mojibake. The suggested file name should show the project name as the operator knows it.

In CTableView::ExportRecords the export dialog pre-selects a file named after m_doc.ProjectName(), decoded with FromCp1251. The same dialog already decodes ProgramFolder() with FromUtf8. Elsewhere the project name is being settled as UTF-8: the project list and description dialogs drop their "UTF-8 or else CP1251" DisplayName guess and decode it as UTF-8 directly. Treating it as CP1251 here turns every Cyrillic name into garbage in the suggested file name. So I switch this call to FromUtf8 as well. I don't add a CP1251 fallback, because that guessing is exactly what the other dialogs are giving up.

For an edge case, a name whose bytes are not valid UTF-8 would only make FromUtf8 put in replacement characters. The operator can still edit the name, which is acceptable. Two other things still need a look. The chosen path goes through toStdString, which produces UTF-8, so that side stays consistent. Other callers of FromCp1251 on the project name may still exist and should be checked. A test should pin down that a Cyrillic project name appears unchanged as the dialog's suggested file.